The simulated ISDN adapters answer far less than the real ones. Today a host program that dials through one, asks for the country (ATI5 or *N), the firmware date (AT?DATE) or the revision (AT#REV), or sends the modem part's own queries such as AT+GMR or AT#VOL to an adapter with an internal modem, gets ERROR or nothing useful. H, X and *K are also refused. Setup and detection tools written against the real hardware therefore take wrong paths. The adapter should accept these commands and answer them the way the hardware does. Dialling should end the way it does on the analogue modem, and the product options that inject faults should reach the adapter and its modem part.

At present the ISDN adapter model knows little beyond identification. Its AddCommands registers "I" and the "!M"/"!P" handling. Identify answers I7 with the add-on report and otherwise looks the number up in the identification texts. FactorySettings returns the bare standard settings. The model has no data mode, so nothing is dialled, and its timer only covers the delayed relayed answer from the internal modem part and that part's own clock. The analogue modem is being reworked in the same spirit: its dialling state machine moves into a shared OutgoingCall, and its country handling moves into a CountrySetting with a choice of code set. That gives me the pieces to reuse here instead of writing a second dial sequence.

For dialling I keep an OutgoingCall member. "D" hands the rest of the line and the current settings to call_.Dial and ends the line silently, because the result comes later from the call. InDataMode asks call_.Active(), and OnData forwards to call_.Abort, so a byte from the host aborts the call the way it does on the analogue modem. NextTimer now starts from call_.Due(). It switches to relayedDue_ only when a relayed answer is pending and due earlier, and it then still folds in the relay's timer. OnTimer gives call_ its turn after the relay. The header documents that ProductOptions::dialTone stands for whether the ISDN line is connected, which is what the shared call logic expects. H and *K are accepted, and X becomes a real option with factory value 4, so FactorySettings inserts "X".

The country is built only when the data lists countries, using the Nationality code set, since ISDN adapters know no +GCI. Without it, "*N" is registered to answer ERROR, and I5 falls through to the lookup, which has no such entry and so presumably gives the ERROR the data comment promises. This needs checking against the lookup. With a country, Identify answers I5 with CurrentText before the add-on check. ApplyOptions passes refusedCountry to the country and the whole options to the relay, so faults reach the modem part too.

"?DATE" must be registered as a whole name even when firmwareDate is empty. Otherwise "?" followed by a dial could be parsed, and the firmware really does refuse the command, so it returns ERROR. With a relay, the four modem-part commands "#REV", "#VOL", "+GMR" and "+VOL" are registered in a loop. Each rebuilds "AT"+name+extended argument and calls relay_->Ask, which is the new unframed Execute on the modem part. The information lines are copied as the adapter's own, and Ok maps to Next, anything else to Error. I chose this over the existing "!M" relay because the real adapter answers these directly, without echo or framing from the modem part. Without a relay but with a revision, "#REV" answers it for an empty or "?" argument and errors otherwise. In any other case the commands stay unregistered and are refused, since there is no loudspeaker.

A few edge cases need care. The relay and CountrySetting do not depend on each other, and the order of the constructor's emplace calls doesn't interact, so that is fine. The lambda captures the name pointer, which is safe because the array is constexpr with static storage.

Tests should pin the header examples: AT?DATE on solano firmware and ERROR without a date; AT#REV? on a KOMET II; ATI5 giving "006" and ERROR without countries; AT+VOL? through an internal modem and ERROR without one; *N refused when a country is refused by option; ATDT1 ending in NO CARRIER, or NO DIALTONE when dialTone is off; a host byte aborting; and timer ordering when a relayed answer and a call are both pending.